The Python module offers Gröbner bases, membership, elimination and the dimension test, but Python users cannot solve polynomial systems, compute Hilbert series or get a primary decomposition. These should be callable from Python and return immutable result objects.

The module's registration file forward-declares one `bindings()` per topic in `zelk_py` and lists each of them in `kBindingFiles`. For groebner there is only `groebner::bindings`, which the groebner header describes as the topic's single registration covering basis, polynomial class and ideal operations. System solving, Hilbert series and primary decomposition, with their result classes, go into a separate source file. I want that file to register on its own rather than be folded into the existing groebner registration, so the big file doesn't grow further and the new functions stay self-contained.

So I declare `system_bindings()` next to `bindings()` in the groebner namespace and append it to `kBindingFiles` right after `groebner::bindings`. `in_table` probably walks the same table, so the new names should be found through it, but that still needs a look. A test should import the module, call `py_solve_polynomial_system`, `py_hilbert_series` and `py_primary_decomposition` on small inputs, and check that the existing groebner names still resolve.